The change history names each edited field after the caption printed beside it on screen. If a caption is reworded, translated or given a different shortcut letter, the same field starts appearing in the history under a new name. Old and new entries then no longer line up, and any handling that depends on a field's name, such as keeping password values out of the history, follows the wording instead of the field. The License Key editor, like the other editing windows, should record each field under a fixed name of its own, whatever its label says.

In the License Key editor constructor, a local `row` lambda builds the form. For each field it takes a label object name, a caption and the widget. It creates the QLabel, sets the field as the label's buddy, and derives the field's accessible name from the caption by removing the `&` and `:` characters. The caption is the only text the field carries. Whatever the history uses to name a changed field probably comes from that text, either the buddy label or the accessible name. I still need to check exactly where the history code reads it.

That dependency is the problem. "License S&tatus:" and "Date DSN &Obtained:" only become clean field names because the mnemonic and colon are stripped. If the caption changes, the recorded name changes with it. The new tests make this concrete. A `relabel` helper rewrites every buddy label to "Caption N:" before saving, and the expected entries must stay the same, for example "Disk Serial Number" for the key editor. The password editor is tested the same way, and there no caption mentions a password. The fields are still expected to be recorded under their own names, and presumably the password value should still show as "(changed)" rather than appear in the entry. The secret flag that the history tests pass in an entry suggests that masking should follow a marking on the field, not the text of its caption.

I will give `row` a fourth argument, the field's history name, and call `FieldTexts::describe(field, fieldName)` inside it. Every row then states its name explicitly: "License Key Id", "Order Number", "Product Id", "License Frame", "License Status", "Disk Serial Number", "License Key", "Date DSN Obtained", "Date Key Generated", "Date Key Updated", "License Start Date" and "License End Date". The accessible name stays derived from the caption, because screen readers should read what the user sees. Reusing the accessible name for the history would bring the coupling back. The label's object names such as `lblLicKeyAddDsn` are stable but cryptic, so they don't belong in history text. Writing each name out next to its caption keeps the two visibly paired in one place.

The fields are of mixed kinds: line edits, combos and date editors. So the describing call has to accept a plain QWidget. The lambda already passes one, so that works. Two fields, Order Number and Product Id, have no mnemonic, and their names simply match the caption without the colon. The names I choose must match what existing history entries already use, or old and new rows will diverge, which is the very problem I am fixing. The current captions, once stripped, give exactly these strings.

This is not only a problem in this editor. The License Frame editor gets the same treatment, including its password hint and parameter-set combo. The password editor and the user editor, which the tests also cover, need a look to make sure every field they save is described in the same way. The history side has to prefer the described name and the secret marking over the caption, and I need to confirm that it does.

The tests should run each window's save both with the normal captions and after `relabel`, and expect identical entries. That pins down that names come from the fields themselves, and that password values stay masked when no label mentions a password.